When a run fails part-way, for example on bad input while several threads write pieces, it exits with status 255. It can leave piece files named after the output lying beside it, and an empty temporary directory. A failed run should leave neither behind, so users don't find stray partial files.

Today every failure path, in Merger::operator(), the walker threads in runTraversal and quickExit in the driver, prints the message and calls std::quick_exit(255) directly. Nothing cleans up, so piece files already written by other threads in flight stay beside the output. The run's temp directory also stays. I am routing all three paths through one exitAfterFailure, which is declared in algo/algo.h, so the piece cleanup sits in one place and the paths can't drift apart. I am also registering removeRunTempDir with std::at_quick_exit in driverMain, once ctx.tempDir is set. That way the temp directory goes too, because quick_exit skips normal destructors and atexit handlers. I still need to check that exitAfterFailure is safe to call from a worker thread while other pieces are still writing.

The bad-input test has to actually produce that race. So readWriter now runs with -t 4 and --traverse_param 5000/1000, giving small pieces on several threads. In expectFailure, whenever an output was named, the test scans the test directory and fails on any file whose name starts with the output name followed by an underscore. The existing checks stay: output must not pass quickcheck and stderr has no "Uncaught exception".